The report manager and the process manager picker windows each handle Enter and Escape in their own copy of the same key-handling code. The behaviour should stay as it is: Enter runs the window's default command and Escape closes the window. It should be defined once, so the two windows cannot drift apart.

Today TfrmReportManager::keyPressEvent maps Return and Enter to bPreviewClick and Escape to reject, and passes every other key to QDialog::keyPressEvent. TfrmProcessManager::keyPressEvent does the same switch with tbxExecuteClick in place of preview. Its one extra step is an early return while FProcessActive is set. Both classes derive from TPickerWindow, so the switch belongs there. Only the Enter action differs, and I'll express that as a pure virtual DefaultAction that each subclass implements.

TfrmReportManager then drops its key handler and needs only DefaultAction. TfrmProcessManager keeps its override, but only to hold the FProcessActive guard. It must still swallow every key while a process runs, including Escape, and otherwise defer to the base. A test should check four things in both windows: Enter triggers the right command, Escape rejects, other keys still reach QDialog, and no key does anything while a process is active.